When the program is installed into a shared, read-only location, users cannot write their databases or other data in its folder, so the GUI breaks for them. It should fall back to a per-user writable data folder that starts out seeded with the shipped databases.

Right now DetermineAppFolder reads an install path from QSettings, cuts it at the first embedded NUL, and hands it to ResolveAppFolder together with QCoreApplication::applicationDirPath(). The result is always the install or executable folder, even when a regular user cannot write there. I want the choice to also consider a per-user location. Qt already knows where that is through QStandardPaths::writableLocation with AppDataLocation, so I pass that path as a third argument to a new ChooseAppFolder in store/AppFolder. It decides between the shared folder and the user folder, and it seeds the user folder from the shipped databases when needed. Keeping that decision in the store layer, not in Qt code, lets the CLI share it. The CLI still needs a look: it should pass its own UserAppFolder() the same way.

A test should cover several cases. A writable shared folder stays in use. A read-only one switches to the user folder, and the shipped databases are copied in the first time. Later runs must not copy over the user's data again. Also worth checking: writableLocation can return an empty string.